The query screens keep their own copy of the progress bar throttling: the bar's value, the range, the at-most-ten-times-a-second repaint and the processing of pending messages all live in helper functions beside the list code. Row flushing depends on that message pump too. Bar throttling should behave the same everywhere the app shows a long pass, without each screen carrying its own copy. Rows should still reach the list in batches. Tests also need a way to see every step of the bar rather than only one step per frame.

Today `ConsultaPantalla` holds a `QPointer<QProgressBar>` and a `QElapsedTimer mensajes`. `MueveMedidor` sets the clamped value and, between frames, turns updates off around the set so the bar does not repaint. Once `kMsPorCuadro` (100 ms) has passed, it calls `ProcesaMensajes`. That flushes the waiting rows, restarts the timer and pumps messages. `MedidorA` does the same without waiting for a frame. `RangoMedidor` invalidates the timer and sets the range to 0..max(maximo, 1), so an empty pass does not turn the bar into a busy indicator. The trouble is that the bar logic and the row batching are tied together through this one timer, and none of it can be used outside this screen code.

I am moving the bar into `kit::ProgressMeter`, held by value as `medidor`. Its calls replace the three helpers: `SetRange`, `Move` for a throttled step, `MoveNow` for an immediate one, and `SetBar` to attach the widget. Its frame is `kit::kMeterFrame`. Row batching then needs its own clock. I am renaming the timer to `volcado`, meaning "when rows were last handed to the list". `VuelcaFilas` restarts it, and `PoneFila` flushes when it is invalid or when a frame has passed. So the first row after a flush-free start shows at once, and after that rows go out in batches once per frame whether or not the bar moved. I considered keeping the flush inside the meter through a callback, but that would tie a generic kit class back to the list.

The edge cases have to survive inside the meter. The range has to keep its minimum of 1 so an empty pass does not become a busy indicator. Values have to stay clamped. Having no bar attached must be harmless, since the `QPointer` null checks go away with the helpers. I still need to confirm how the meter handles each of these. The new `cuadroMedidor` option in `OpcionesConsultas` defaults to `kMeterFrame`, and a value of 0 should let tests see every move. I still need to wire it into the meter where the options are applied.

Every caller changes with this: `ListaHistorico` and `ObtenerHistorico`, the measuring tool that used to assign `screen.medidor`, and probably the pending and stock queries as well. Tests should pin down three things. With a zero frame, every `Move` value reaches the bar. `SetRange(0)` leaves a determinate bar at 0. Rows appended within one frame stay in `porMostrar` until the frame passes or `VuelcaFilas` runs.